Drawing the per-sample uniform inputs for a Monte Carlo run is done one sample at a time. That is slow when a run draws millions of samples. Generating the uniforms should use the processor's vector units, and the values must stay bit-for-bit the same as the scalar path so results do not change.

Right now SampleDesign::uniforms fills out[i] by calling streamUniform(first + i, input) for each of the n samples. After that, for methods other than MonteCarlo, it adjusts each value into its stratum. The samplers and the evaluation are moving onto block kernels with 2, 4 or 8 lanes, so drawing the uniforms scalar would become the bottleneck. I'll have the widest available kernel's Uniforms fill the largest multiple of kernel.Lanes. Its arguments are key_, the starting stream index first * ParameterCount + input + 1, and a stride of ParameterCount, which probably matches how streamUniform indexes the stream. The leftover n % Lanes samples still go through streamUniform. That keeps the count exact and reuses the scalar path.

The stratum step after the fill stays as it is. The risky part is the index formula: if the kernel's counter mapping differs even slightly from streamUniform's, sequences silently change. A test should compare uniforms against per-sample streamUniform for every supported kernel. It should cover lengths below, equal to and just above a lane multiple, and nonzero first values.